The autostart login item on Linux and other POSIX desktops keeps its own copies of logic that the rest of the app also needs. It works out the config folder from XDG_CONFIG_HOME or HOME by itself, and it writes the desktop entry through a temporary file of its own that is never flushed to disk. The settings code does the same jobs separately, so the two can drift apart. The login item should find its folder and replace its file the same way as the rest of the app. Its interface should also shrink to a plain on/off switch that reports failures as a returned result, not through an out-parameter.

Right now `AutostartLoginItem::entryPath` reads `XDG_CONFIG_HOME` and falls back to `HOME` plus `.config`. Both must be absolute, and a small local helper checks that. `registerItem` creates the folder and then writes `entryText` to `<path>.tmp-<pid>` with an `ofstream`. It renames that file over the entry and cleans up on failure. It never fsyncs the file or the folder. `unregisterItem` removes the entry, and `status` returns one of three values. `notFound` means there is no place for the entry. `notRegistered` means the entry is absent or hidden. `enabled` is the third. Errors come back through a `std::string&`, with a local `describe` helper building them.

The settings code in file_defaults has its own `replaceFile`. That one uses `mkostemp`, sets mode 0600, writes the whole text, fsyncs and renames. I am moving that code and the config-folder lookup into a shared `base/files.h`. Then the login item and the settings both find the same folder and write files the same careful way. Fixing the login item's own temporary-file code in place would only leave a second, weaker copy of the same idea. So `entryPath` shrinks to `files::configFolder()`, and it returns nothing when that is empty. Enabling ends with `files::replaceFile(*path, entryText(executable_))`, whose result is probably already an `Outcome` I can return directly. I still need to check exactly which fallbacks `configFolder` uses. If it also asks the password database, the error text "XDG_CONFIG_HOME も HOME も設定されていません" is no longer quite accurate, and I should look at it again.

The `LoginItem` interface is changing at the same time to `bool enabled()` and `Outcome setEnabled(bool)`. The header comments move with it, and I am marking the class `final`. `enabled()` is true only when the entry opens and is not hidden. With no path it just returns false, so the old `notFound` case folds into "off". Callers that showed a separate message for `notFound` probably need a look. `setEnabled` returns `Failure{...}` with the same kinds of messages as before. These are a path plus `ec.message()`, or the Japanese text for a missing executable.

I am also reordering the checks on purpose. The executable-must-be-absolute check applies only when turning the item on. Turning it off removes the entry even if `executable_` is empty or relative, which the old two-method form allowed too. Removing an absent entry is still no error, because `fs::remove` with an error code does not set `ec` when the file is missing. Folder-creation failures still name the parent folder.

Other code has to move along. `file_defaults` drops its `writeAll`, `syncFolder`, `removeStaleTemporaries` and local `replaceFile`, and uses the shared ones. `PosixInstallation` also drops `homeDirectory`, which is probably now in the shared helper. Every caller of `status`, `registerItem` and `unregisterItem` has to switch to the new pair. The entry file will probably end up with the shared helper's 0600 mode, not the default umask mode. That should be fine for a per-user autostart file, but it is worth a check.

Tests should pin several things down. `entryPath` should follow `XDG_CONFIG_HOME` when it is absolute and fall back to `HOME/.config` when it is not. When neither is usable, `entryPath` should return nothing and `enabled` false. Turning the item on should write exactly `entryText` and replace a hidden entry, after which `enabled` reads true. Turning it off should remove the entry, and should succeed when none exists. Turning it on with a relative executable should fail without creating a file, while turning it off with one should still succeed. No temporary file should be left beside the entry after either step.